The bridging view lists each switchport by its interface name (Ethernet1, Ethernet2…) but never says which kernel device it is. Once bridge ports can have arbitrary names, users can't tell which Linux port is which. The view should show each switchport's kernel device.

Today showBridging builds its switchport table with three columns: Interface, Mode and Port VLAN. Each row is filled from the "mode" and "portVlan" fields of a switchport in the bridging section of the state JSON. The state side now also records a "device" for each switchport, taken from the interface status's deviceName. So the display only has to read that field. I'll put a Device column right after Interface, because the device is another name for the same port. Mode and the right-aligned Port VLAN keep their positions after it.

The device can be missing, because the state side leaves it out when there is no interface status or the name is empty. field presumably copes with a missing key the way it already does for mode and portVlan, but I should check what it prints in that case. A test should pin down the table with devices present, such as Ethernet1 → swp1, and with them absent.